Several test files repeat the same boilerplate in their own way. One pattern reads a recorded file into a string through an ifstream and a pair of istreambuf_iterators. Another checks that exactly one console line was printed and that it starts with a given message. The QVAppEnvironmentDetector tests should express these checks briefly and the same way as the other tool tests. That keeps them easier to read and keeps failure output consistent.

In these detector tests, PassesTheMainBundleToTheTool opens the arguments file with an ifstream and builds a string from istreambuf_iterators before comparing it. AFailingToolPrintsItsOutputAndGivesOther takes console.lines(), asserts that there is exactly one line, and checks starts_with against the "❌ detectEnvironment error: Command execution failed: " prefix. The shell manager and speech tests do the same thing. I'll put two small inline helpers in the shared fake-tool test header, next to FakeTool. The first, readText, reads a file in binary mode and gives "" when the file cannot be opened. The second, expectOneLineStartingWith, takes a ConsoleCapture and a prefix.

Inside the helper, ASSERT_EQ only returns from the helper itself, not from the test. That is fine here because nothing in this test uses the lines afterwards. When the count is wrong, the helper streams console.output(), which gives a clearer failure than before. The header then needs gtest, ConsoleCapture.h and <iterator>. The expected strings stay exactly as they are, so the tests check the same behaviour and only become shorter.